When worker threads that each add a single line to the grid and then exit keep starting and finishing one after another while the GUI thread is filling the grid cell by cell, the grid does not reliably keep every line with its own values. Every line added by either side, GUI or worker, must end up in the grid exactly once with the right cell contents, however many short-lived threads come and go.

The GUI fill path (AddLine followed by SetCellValue per cell) apparently has a quick mode that is valid only while no worker is active. A worker adding a line through AddLineFromWorker has to close that mode, and the GUI then has to reopen it. Long-lived workers are probably handled already. What is probably not handled is a thread that finishes while some per-thread state still refers to it, or a later thread that gets an identity the grid has already seen. That could keep the quick mode open when it should be closed, or leave a worker waiting on state that no longer exists, and the result would be a lost line or cells written to another line. I still need to check how the grid records which thread is a worker and what it does when that thread ends. The fix belongs there rather than in a check inside the GUI loop.

The test needs to reproduce this pattern exactly. A spawner thread creates a fresh std::thread for each key, starting at 1000000, and joins it right away, so workers never overlap and each one ends before the next begins. Each worker adds one two-column line with ValueFor values. The GUI loop runs for at least 30000 lines and keeps going until at least 500 worker lines have been added, so the two sides truly interleave. After that, CheckFill must find every GUI key and every worker key, each with its own values.